The error report handler writes the first symbolized address line separately in the fault branch and in the runtime-error branch, and runtime-error entry sets up error state by hand. I want one clear path for both, with identical report output and a note on why faults format differently.

WriteErrorReport prints the hex ErrorAddr, then branches on ErrorFault. Each branch writes its own symbolized line before dumping. A fault uses FaultAddrStrFunc and then Dump_Frames. A runtime error uses BackTraceStrFunc and then Dump_Stack. The formatters differ because a fault's address is the faulting instruction itself, while a runtime error's address is probably a return address that the backtrace formatter adjusts. Using one formatter for both would misattribute one of the cases. So I keep both formatters and choose one through a BackTraceStrProc variable under the same ErrorFault condition. I write that line once, and the branch only decides which dump to run. I still need to check that FaultAddrStrFunc's type is assignable to BackTraceStrProc. The output order stays the same: hex address, symbolized line, frames or stack, then the trailing empty write.

Elsewhere, RunError fills ErrorCode, ErrorAddr, ErrorBase and ErrorFault itself and then halts. I route it through HandleErrorAddrFrame with its return address and caller frame. I still need to check that HandleErrorAddrFrame clears ErrorFault, stores the same values and halts with the code. A test should show that the report text is byte-for-byte unchanged for both a runtime error and a fault.